The "X s of Y s" figures in cut-short reports do not always use two decimals. They widen to as many as nine to tell the held and declared durations apart, so reports read unevenly. They should always show two decimals, since any shortfall that fails a row is large enough to show at that precision.

Right now heldOfDeclared starts at two decimals and keeps adding one, up to nine, while held and declared differ but print the same. The idea is that two different frame counts never read as equal. But a shortfall that fails a row is longer than an MP3 frame, 24 ms or more. At two decimals the figures then always differ, so the widening loop only adds noise and makes the report format harder to pin down in tests. I'll fix the seconds lambda at two decimals and drop the loop. I'm not keeping a smaller cap or a fallback.

The comment on the declaration in the header needs to say two decimals and why that is enough. A test could check that a typical cut-short row reports both figures to exactly two decimals. It could also check that near-equal counts no longer grow extra digits.